A large table or query is read on one source connection only, so the whole copy is slow. We want a large source that is read whole, from its first row, to be split into key ranges and read on several connections at once. The connection count and split column come from the session options. A refresh, a rows window, or a query without a split column should still read on one connection. The writer should also learn the source's row count and its bytes per row once the source is open, so that a writer needing room for a full copy can check for it first.

Today TConvertItem::DoAfterDataReaderOpen names the rejected-row file, then checks skip rows and the column count. Nothing tells the writer how big the source is. On the grid side, StartFetching always starts a single fetcher on the fetching reader. The reader pieces (NewReaderQuery, QueryRowSource, StartRangeFetchers) are being opened up for range reads. What is missing is one place that decides whether this item's source may be split. The item holds the options, so the decision belongs there, in a KeySplitFor(TUniDBReader&) that returns an optional TKeySplit. The converter then calls either StartRangeFetchers or StartFetcher.

The split is only valid when the reader returns every row of the source in one pass. I return nothing in these cases: there are no MiscOptions; a RowWindow is set; the reader is not at record index 1; the reader's Sql differs from the table's GetSelectSql(), which means a refresh narrowed it and it must be read as it is. A table source passes the trimmed schema and table, and PlanKeySplit probably picks a key itself when SplitColumn is empty. A query source has no table, so it needs SourceKind "Query" and an explicit SplitColumn. BytesPerRow comes from StoredBytesPerRow over the selected sample rows. I need to confirm that PlanKeySplit itself declines small sources, since the header promises a split only for large ones.

In DoAfterDataReaderOpen I also call DataWriter->ExpectSource with the reader's row count and the same per-row estimate. The base implementation does nothing, and the SQLite writer uses the value to check for room before it creates its shadow table. Tests should cover each case where the split is declined: a row window, a refresh SQL, a query without a column, and a reader past row 1. They should also check that a plain table read whole reaches PlanKeySplit with trimmed names, and that ExpectSource receives -1 rows when the source cannot count.